When a page control has a hidden tab, a page's position among the shown tabs no longer matches its position among the pages. Hovering the pointer over a close button on a tab after the hidden one then probably lights the wrong close button, or none. The button actually under the pointer should light, and every other close button should stay normal.

The page control seems to track a hot close button as a page index: the new test expects HotCloseBtn() to be 2 for the third sheet. But CloseBtnRect() takes a tab index, and the tab shown is found by tab index. While every tab is visible the two numbers agree. Once a tab is hidden, every page after it is off by one. Probably one of three steps still treats one index as the other: the hit test under the pointer, the hot index it records, or the painting of the hot look. The result is that the lit button is not the one the user is pointing at. I still need to check each of these paths in the control and convert between tab and page index in the one place where they disagree. Adding a second piece of hot-button state would be the wrong fix.

The test pins this down. Sheet 1's tab is hidden and sheet 2 gets a close button, so the third page's tab is the second one shown. I take both button rectangles through each sheet's TabIndex() and check that the close button is 15 pixels wide. Then I move the real pointer into the third page's button. The test expects the hot index to be 2, that button's shown pixel to be CloseHot, and the first page's button to be CloseNormal. That catches both failures: lighting the wrong button, and lighting nothing.